The code that fills record headers still writes the JPEG bit depth as a bare 8 in two places. It also writes the bit-order field of re-stripped bilevel pages with a libtiff constant. The wanted outcome is that these header values come from the container's own named constants. The record layout should then read from one place and not depend on libtiff's names, with the bytes written unchanged.

Today CabeceraJpeg and BitmapComoJpeg each set kCampoBits to a literal 8 when they mark a record as kCodigoJpeg. BitmapReenvasado sets kCampoOrdenBits to FILLORDER_MSB2LSB, which is a libtiff tag value. The other fields beside them already use the kc constants: kCampoLongitud, kCampoTipo, kCodigoJpeg and kCampoBits itself. So the remaining literal and the libtiff name are what break the pattern. The bit-order byte is a property of the container record, not of a TIFF file. Borrowing libtiff's enum ties the record format to a library detail, even though the values happen to match. I'll use constants in kc for the JPEG depth and for most-significant-bit-first order. CabeceraJpeg's 0 for the order field and BitmapReenvasado's 1 for the bilevel depth stay as they are.

The key edge case is the byte values. The new constants must hold exactly the same numbers as before, or every existing container file and reader would disagree. I still need to check that kc defines them with those values, or add them there. A test should pin the bytes of the bits and bit-order fields. It should check them for a JPEG header and for a re-stripped bilevel page, comparing against the values the code writes today. The existing tests for bilevel re-stripping and JPEG pages should keep passing unchanged.